The control window's header misleads callers. The comment on DrawPanel says the whole surface is scaled into the bounds, and the comment on ClientRect calls its argument "the panel's rectangle". In fact DrawPanel paints the design area, the design size from the surface's top left, and needs no window, and ClientRect maps any surface rectangle given in twips. Callers printing the panel or placing things over it need accurate contracts.

The fixes going in alongside this one change how the window behaves. HaveWindowClass now registers the class again when a class left by an earlier load of the library points at a different window procedure. SetRects now sets an empty region when the clip and the position do not meet. Before, IntersectRect failed, no region was set and the whole window showed. Create no longer calls ResizePanel because the first WM_SIZE sizes the panel. EditorBox now hands focus back to the parent before destroying the edit box. None of this alters the public interface, but two header comments have drifted. DrawPanel is static and draws the design area into any DC, so its comment should say "design area" and "needs no window". ClientRect takes an arbitrary Rect in twips, not only the panel's own, and should say so.

Handle() now only returns m_hwnd, so I'm moving it inline into the header and dropping the out-of-line definition in the source file so it isn't defined twice. A test should pin down that DrawPanel succeeds with a memory DC and no window, returns E_POINTER for a null DC and E_INVALIDARG for empty bounds, and that Handle() is nullptr before Create.